The check that decides whether a failed unit's outcome is final, or whether a run made no progress, only matches the runner's and unit's messages in their exact letter case. If a unit or tool reports "battery level too low" or "IMAGE IS TOO BIG" in a different case, the failure is wrongly treated as retryable. Matching should ignore letter case.

Right now `Contains` walks the captured lines and does a plain `find` for each phrase in `kFinalCauses` and for `kNoProgress`. The phrases carry fixed capitals such as "Battery level too low", "Image refused:" and "Failed to find supported OTA", so any message differing only in case slips past. The outcome is that a failure the same image would hit again gets classed as worth retrying, or a no-progress abort goes unnoticed. I'll store every phrase in lower case and lower-case each line before searching it. Taking the line by value in the lambda gives me a copy I can fold in place with `std::tolower`, casting through unsigned char so bytes above 127 don't become undefined. That's simpler than adding a case-insensitive search helper, and the lines are short. I also add a comment noting that `text` must be lower case, since any future phrase with capitals would silently never match.

Tests should feed lines in mixed and upper case for each cause and for the no-progress message and expect them to count. They should also keep a line with none of the phrases from being treated as final.